Checking data triggers costs too much on a port that receives many lines. Every received line triggers a fresh pass over the trigger tables, and the stop flags get cleared on every pass even when none are set. This slows throughput on busy serial ports. The work done per line should scale with what is actually configured, and the results must stay exactly the same.

Today TPortRec carries the handler list and a TTriggerSnapshot, and StopFlags is an array sized kMaxTriggerHandles + 1. The line check probably walks every data trigger slot to find the ones in use. It probably also clears all of StopFlags each time. Neither needs to happen per line, because the tables change rarely. So I want to cache the in-use data triggers in an array of up to kMaxDataTriggers pointers with a count. Next to it goes a flag that says whether every one is a single character matched as it stands, so the common case can take a fast path. A further flag records that some stop flag is set, so the clear can be skipped when it's false. I prefer caching at change time over lazily recomputing on the hot path.

The default of ActiveSingles is true. That's correct with zero triggers and gives the same result as before. Every call that adds, removes or edits a data trigger has to rebuild the cache, and every place that sets a StopFlags entry has to set the flag too. I still need to find all of them. Tests should cover lines matched with mixed single and multi-character triggers, and behaviour after removing a trigger. They should also check that stop flags are properly reset between lines.